The Windows-1252 profile test chains two writes, and each write is checked by a stop-on-failure assertion. If the first write breaks, the test stops and never reports on the code-page-to-UTF-8 conversion. Both write cases should be checked independently, with every mismatch reported in one run, in the same table style as the other tests.

Right now the test writes "Otro=Año €" with an ASSERT_TRUE on ProfileFile::write and compares the raw bytes. It then writes "Griego=Ω" on top of whatever the first write left behind. So the second case depends on the first one succeeding. A failure in the Windows-1252 write hides the more interesting case, where a character the code page lacks turns the whole file into UTF-8. I want each case to be a row: starting bytes, section, key, value and expected bytes. Each row then seeds the file itself, and a failure in one row does not stop or corrupt the other. The tests in the neighbouring files are being reshaped the same way, folding separate EXPECT lines into one vector comparison or into table rows.

The second row has to begin from original plus the exact Windows-1252 line "Otro=A\xF1o \x80\n", not from UTF-8 text, so it still tests converting an existing 1252 file. Its expected output stays the full UTF-8 document with Español, €, Año € and Ω intact. I keep the trailing read of Idioma as Español after the rows. I still need to check that the table-driven write helper writes the starting bytes and reports the write result and the file contents for each row.